In the stop-selection dialog, the network-plan button (the one labelled with the caption of the info graphic that has function number 1, or "N&etzplan..." by default) is always disabled. That is because there has been no plan window to pick a stop from. A plan viewer now exists, and users should be able to open the network plan from this dialog and click a stop on it. The stop currently selected in the list should be preset. The clicked stop should then be selected in the dialog, just as the "&Linien..." button already works.

Right now KnoepfeVorbelegen looks up the info graphic with function number 1 via InfoGrafiken->IndexOfFkt(1). It uses that graphic's HSTWAHLBTNTEXT as the button caption and falls back to "N&etzplan...". It then unconditionally calls setEnabled(false) on ButtonUSAPlan, and its comment says the plan window is not part of the program yet. BefehleVerbinden never connects the button. Now that a plan viewer registers itself at startup, the button can do real work.

The dialog should not depend on the viewer directly. The main program registers the viewer into slots, and LinienausgabeDienste appears to be the services object those slots live in. So I read its InfoGrafikHaltestelleWahlen callback, which is probably filled by the viewer's registration. If that slot is empty, the button stays disabled. It also stays disabled when no graphic with function 1 exists, because there would be nothing to show. The enabled state becomes grafik >= 0 combined with the slot being set. The click handler checks the slot again and returns if it is empty, as a guard.

The click mirrors the "&Linien..." handler. I take FListe->AktEintrag(), and only if that entry is a stop (Kategorie == 1) do I pass its Nummer as the preset; otherwise I pass 0. I call the callback with function number 1 and the number by reference. If the callback reports a cancel, or the resulting number is not positive, I leave the dialog untouched. Otherwise I switch the list back to stops with HaltestellenZeigen, because the user might be on another category, and then call HaltestelleAuswaehlen(nr). A null current entry must also work and give a preset of 0.

A test should check several things. The button is disabled when either the slot or the graphic is missing, and enabled when both are present. With a stub callback, the preset number reaches it, and a non-stop entry passes 0. When the callback returns true with a positive number, that stop ends up selected. When it returns false or a non-positive number, the selection does not change.